A small, malformed or hostile HID report descriptor can make the program allocate gigabytes. Report counts, report ids and usage ranges drive how much the parsed collections and their input items take, and nothing bounds that. Such descriptors should be rejected at parse time with a clear error instead of running the program out of memory.

Right now parseReportDescriptor checks structure, such as unclosed collections, shared report ids, overlong reports and too many usages. It never checks the total memory the result implies. buildInputItems gives each button capability room for the whole usage list of its usage page. So many wide button arrays under separate report ids grow quadratically. A 1.5 KiB descriptor with 255 arrays of 32768 elements would ask for about 4 GiB. Value fields with huge usage ranges also blow up. I don't want to cap each count by itself, because that would not catch the quadratic case and could reject real devices. Instead I'll compute a footprint once the depth check passes. For each collection it is sizeof(TopCollection) plus each field with its usages, plus inputItemsFootprint, which counts what buildInputItems would allocate without allocating. If the total is over kMaxInterfaceBytes (4 MiB), fail with a new TooLarge error. That error also needs text in descriptorErrorText.

The sum is uint64_t so it cannot wrap. The tests should cover these cases. Three wide arrays are still accepted and build three items. Nine, and 255, are refused. After the refusal, collections is empty. The 100-field value descriptor with a four-billion usage range is also refused.